The program has no plot windows that the navigator can open. Opening a plot view from the other windows goes nowhere today. Plot windows should be openable through the navigator, the same way the design, poles and schematic windows already are, so users can view plots of their designs.

Today RegisterProgramWindows sets one factory per WindowKind by calling navigator.SetFactory with a lambda that constructs the form. Design, OpampTest, Poles, About, Schematic and WriteFiles each get one, but no plot window kind is wired up. There are probably several plot kinds, for example different response curves. Listing each one here would bloat this function and tie it to every plot variant. I prefer to keep their registration next to the plot form and expose one entry point, RegisterPlotWindows(Navigator&), from the frmplot header. Here I only include that header and call it alongside the other registrations.

The frmplot header and its source still have to supply RegisterPlotWindows and the matching WindowKind values. I need to check that none of those kinds collide with ones already registered here, because a second SetFactory call would likely overwrite the first. A test should confirm that after RegisterProgramWindows, every plot kind has a factory that builds a window, and that the existing kinds still resolve to their own forms.